The fuzz test for the RTF reader is meant to mutate input using an alphabet that includes a NUL byte. Right now the NUL is silently dropped, so embedded-NUL handling never gets exercised. The alphabet should really contain a NUL so the reader's stability with such input is tested.

In FuzzedInputReadsStably the alphabet is built from a string literal ending in "\xBA\x00". Constructing a std::string from a const char* stops at the first NUL, so the trailing \x00 acts as the literal's terminator and never becomes part of the string. The alphabet ends at \xBA, and the mutation loop driven by the mt19937 seeded with 20240512 never inserts a zero byte. The test looks like it covers embedded NULs, but it doesn't.

The fix builds the printable part with std::string(...) and then appends '\0' as a char, which keeps the zero byte and adds one to the alphabet's length. A sized constructor or the s-literal suffix would also work, but hand-counting the length is fragile. Appending a char is explicit and readable. Because the alphabet size changes, the fixed seed now produces different mutations. That is fine as long as the reader stays stable, and the test should now really feed NUL bytes through across the 3000 iterations.